The memory check that guards against boards too big to hold only counts the card pictures and the large pictures. Other things that grow with the settings are not counted: the window's backing store, the board background, and the card-back pattern. So a huge window size in the settings file, or an extreme aspect ratio, can still make the program take far too much memory before any check runs. The background is even painted before the check.

All of these should be counted. A window that cannot fit should never be applied, and it should be reported as a settings error. The error message should name the largest consumer and the settings that shrink it.

Today FormCreate reads the settings file and applies e.fenster directly, so the form can be set maximised or to a stored width and height. Memory is first looked at much later, in pruefeSpeicher. That check passes the cell count, the card size, Image1's size and the available memory to pruefeArbeitsspeicher. In baueSpielAuf, maleSpielfeldhintergrund runs before pruefeSpeicher, so a board-sized background is painted before anything is checked. Showing the window also allocates a backing store the size of the window in device pixels. Nothing accounts for that.

I want the check to take everything that grows with the settings, so I am switching pruefeArbeitsspeicher to a Brettmasse struct. It holds the window, background, pattern, card and large-picture sizes plus the cell count. The header comment says sizes not known yet stay empty. That lets FormCreate call the same function early with only the window filled in. The maximised case uses verfuegbareFlaeche, and the normal case uses the stored width and height. Both go through inGeraetepixeln, which multiplies by the screen's devicePixelRatio and caps at INT_MAX so the int does not overflow. If the window does not fit, FormCreate reports the message through meldungen_.fehler. It then takes the NichtGelesen branch of the switch, so the window settings are not applied, and it sets EinstellungsFehler. When the settings file already had an error, the window check is skipped. That avoids stacking a second box on top of the settings error. I considered checking only in pruefeSpeicher, but by then the window has already been shown, and its backing store is the first allocation that depends on the settings.

In baueSpielAuf I am moving maleSpielfeldhintergrund after pruefeSpeicher, so the background is only painted once the check passes. pruefeSpeicher then fills in every field: the window from inGeraetepixeln(size()), the background from Image3's size, the pattern from musterGroesse, and the card, large picture and cells from the settings and Image1. On the board side, speicherposten groups the bytes by purpose with saturating sums. The message picks the largest item and names the settings that shrink it. laengereSeite in the pattern code needs a cap at INT_MAX, because an extreme ratio would otherwise overflow the int conversion before the memory check can refuse it. The header needs a forward declaration of Einstellungsergebnis.

Tests should pin down three things. The oversized-board case must give exactly one error box whose text starts with "Nicht genügend Arbeitsspeicher.". That must happen before any picture is read and before the background is painted. A window from the settings file that cannot fit must leave the window setting unapplied and set EinstellungsFehler.